Primitive vectors can be read as another element type only through unsafeCast, which compares element sizes at run time and raises "Element size mismatch" when they differ. We also want unsafeCoerceVector: it reinterprets a vector as an element type of the same size, costs O(1), does no run-time check, and rejects a size mismatch at compile time. As part of the same work, the conversions header should depend only on the primitive vector type, not on the whole base module. This matters because the module is being split into smaller headers.

Today the conversions header pulls in impl/Base.hpp and the export macro header. It declares its own ARRAYCORE_API failElementSize in its detail namespace. castFrom calls that function when Prim<T>::sizeOf differs from Prim<U>::sizeOf, passing the caller's chain. The mutable side is being reorganised into smaller headers that carry using-directives over the generic mutable operations. So I want this header to depend on the narrower impl/Type.hpp plus Data/Primitive/Types.hpp for Prim. The failElementSize declaration should live with the other primitive error declarations rather than here. I still need to confirm that the header now declaring it is one this file includes. I also qualify the call as detail::failElementSize, so it cannot pick up a same-named function brought in through a using-directive.

For the new coercion I could reuse castFrom, as unsafeCast does. But that keeps a run-time branch and an error path for something that is known entirely from the two types. A static_assert on the two sizeOf values makes a mismatch a compile error. That leaves the function a plain rebuild of Vector<U> from the same offset, length and byte array. Offset and length are counted in elements, so this is only correct when the sizes agree. The assertion guards exactly that.

Tests should show several things. Coercing between two same-size types gives a vector with the same length and offset, and it reads the same bytes. Coercing a slice keeps its offset. unsafeCast still raises on a size mismatch with the caller's chain. A mismatched coercion should fail to compile, which a requires-expression cannot check, because the static_assert sits in the function body rather than in its signature.